Attachments for a mail handed to the desktop mail client are copied into a Mail folder under the program's data folder. When the path of that folder holds characters such as a comma or an apostrophe, the desktop mail tools split the path apart, and the mail client cannot find the attachments. This can happen with a user name like "O'Hara". We need a second place for these copies in the system's temporary folder. It should be private to the user at every level and kept and emptied the same way as the current Mail folder, so mail with attachments still works for these users.

Today `MailFolder` takes `ownFolder(GenericDataLocation)`, which is `<data location>/Mossbridge/<AppName>`, and creates it with `mkpath`. It then makes `Mail` inside it a private folder through `ensurePrivateFolder`, and once a run it clears out what earlier runs left there. It returns an empty string if any of this fails. The data location comes from the user's profile, so if the home path holds a comma or an apostrophe, every path under it does too. The mail tools, which resolve links before passing the path on, then break the path apart.

The natural fallback is the system temp folder. `InitRunFolders` already builds `<temp>/Mossbridge-<uid>` there. I'll pull that expression out into `userTempBase` so both places share it. I'll also pull the "RunAppName, else the program file's name" fallback out of `ownFolder` into `appFolderName`. The per-run folder under that base is no good for these copies, though. Run folders are removed when runs end, and a mail client may read the copies later. So the copies need a kept folder, `<temp>/Mossbridge-<uid>/<AppName>/Mail`, with the same keep-and-empty rules as `MailFolder`.

To avoid duplicating those rules, I'll turn the body of `MailFolder` into `keptMailFolder(base, makeBase)`. `MailFolder` passes its own data folder with `makeBase` set to true, so it still uses `mkpath` as before. The temp variant must not use `mkpath`, because in a shared temp folder each level has to be this user's own. `TempMailFolder` therefore calls `ensurePrivateFolder` on the user level and the app level itself. If either call throws, it logs "Mail folder not available" and returns an empty string. Only then does it call the helper with `makeBase` false. One thing still needs a look: the once-a-run removal inside the helper. If it is guarded by a single marker, clearing one of the two folders could suppress clearing of the other.

The system temp path could itself hold awkward characters. That is why the mail client's staging code, which now picks a configured attachment folder over the draft folder, checks the canonical path against a plain character set and refuses with a clear message rather than handing on a broken path. The refusal test there, using a folder named "Mail, O'Hara", checks that nothing is sent and that the folder is left empty. For this file, a test should pin down three things:
- `TempMailFolder` returns a path under `userTempBase` ending in `/Mail/`.
- Each level is private to the user.
- `MailFolder` still creates missing parents.